Computing the magnification gradient for several bands at once (the same separations and geometry, one set of limb-darkening coefficients or one brightness table per band) today means running the single-band gradient once per band. Each run repeats the near-field quadrature and evaluates every disc again, even though bands on the same nodes use identical discs. A multi-band gradient should share that work across bands. It must still give each band's value, geometric slopes and coefficient or brightness derivatives exactly as the one-band gradient gives them, bit for bit, because the tests and digests compare them for equality.

Right now `profile_gradient` and `table_gradient` each check whether the separation is at or past `far_field_start`. If it is, they sum the far-field series. If not, they build one `GradientSink` holding a single density and a single coefficients object, run `near_field`, and combine the sink's sums with the edge disc. The sink stores one `weights_` array for the batch. Its `flush` evaluates the batch's discs and then adds value, d_u and d_rho into three scalars in node order. So the only way to get several bands is to call this once per band, and the disc evaluations, which are the expensive part, get repeated for every band.

Bands that use the same limb variable, the same rules and the same start of the series get identical nodes and identical discs at every separation. I want the sink to accept spans of densities and coefficients, with a weights buffer sized BATCH times the number of bands and one `Gradient` per band. `flush` then evaluates the discs once. After that it runs a separate inner loop for each band, so every band's sums are formed with exactly the same operations in node order as it would get alone. I choose this over interleaving bands inside one node loop because, with one accumulator per band, I want each band's additions to be plainly its own sequence. That is what makes the bit-for-bit promise easy to check. The infinite-slope clamp on discs now runs once, in its own pass before the band loops. The single-band entry points become the one-element case of this same sink, so they keep their old arithmetic.

To keep that arithmetic shared, I split the far-field and the post-integration combining into helpers: `far_law_gradient`, `near_law_gradient`, the table equivalents and `edge_disc_gradient`. The single-band and multi-band paths then reuse the same code. `LawBandGradients` groups bands by limb exponent, rules pointer and `far_field_start`. A group past the series start uses the far field, with one `FarFieldSeries` for the whole group. Otherwise the group shares one sink pass. The edge disc depends only on l and ρ, so I compute it once, lazily. The coefficient sums for a law depend only on the derivative profiles. When the caller says every band has the same ones (every law except power-2, whose α derivative carries c), one `LawCoefficients` serves all members. Otherwise there is one per band. For tables, the row sums don't depend on brightness, so one `TableRows` is shared and the radii are taken from the first table.

Because these objects persist across calls, their accumulators have to be zeroed each time. `LawCoefficients` and `TableRows` get `reset`, and the sink zeroes its output gradients in its constructor. The separation floor is handled the same way as before: below `SMALLEST_SEPARATION`, l is set to 0 for the near field. The far-field test still uses the original l. If the table state has no tables, the call returns early. The law state reads the derivative count from band 0, so all bands must have equally many derivatives. `d_coefficients` is laid out band-major, b·n + k.

The header needs the two classes, the `LawBand` struct and `<memory>` for the pimpl state. The public API that returns several bands of gradients probably has to be built on these. It looks like it moves to an Array type with row access, which the fuzzer and digest code already seem to use.

A test should check that each band of a multi-band gradient equals the one-band gradient exactly, for a, d_u, d_rho and every coefficient derivative. It should cover laws with shared and unshared derivatives, bands that fall into different node groups, separations on both sides of the far-field start, l below the floor, and repeated calls to confirm the resets.